In this test file, the helper that runs one rendering pass on a recorder device and returns a Carta is called `passo`, meaning "step". That name reads poorly next to what the helper does. It should get a clearer name, and all its callers should use it, with no change in behaviour.

The file-level helper `passo(Registratore&, int dpi, bool barra)` loads the start-up settings via `caricaavvio` and produces a `Carta` holding the result, a `controllato` flag, an `esito` and the collected `messaggi`. The A4 test calls it twice. One call uses a recorder without the bar and checks that no text equals "100 mm". The other uses a recorder with the bar and checks that the pass is controlled, successful and produced no messages. The name `passo` suggests one step, but the helper performs a whole pass over a page, so I am renaming it to `passata`.

This is a pure rename. The signature, the body and the assertions stay as they are. Both call sites in the test slot need updating. Other tests in the file may call `passo` too, and those still need a look so the build does not break. I am not adding a new test, because the existing checks already cover the behaviour, and passing unchanged confirms the rename is safe.